When the app disconnects, or recovers after a crash while connected, it simply switches the desktop's system proxies off. Whatever proxy setup the user had before connecting is lost. Disconnecting should restore the proxies to what they held before the connection. A user's own changes made while connected should stay untouched.

Today MihomoManager talks to the platform's SystemProxy directly. applySystemProxy calls apply(enabled, mixedPort()). finishStartupChecks checks pointsAt(mixedPort()) and, if the proxies still point at the core's mixed port, calls apply(false, …). Either way, "off" means cleared, not restored. Nothing records the state before connecting, so a user who had a corporate or other proxy loses it. After a crash there is nothing on disk to recover from either.

I want one owner for this: a SystemProxyKeeper. The manager owns it through a unique_ptr in the header, next to m_coreApi and m_supervisor. The constructor builds it from the platform SystemProxy pointer and a snapshot file path taken from the paths object, so the snapshot survives a crash. The manager then calls switchOn, switchOff and recover with mixedPort() instead of reaching into SystemProxy. That keeps the snapshot logic out of the already large manager.

Edge cases:
- The platform proxy pointer may be null, which the old code guarded against.
- Recovery should restore only if the proxies still point at our port.

Tests should pin down:
- The snapshot is taken on switch-on and restored on switch-off.
- Proxies the user changed while connected are left alone.
- Startup recovery after a crash restores the snapshot.